The Qt frontend sources mix two styles for control statements. Some `if` and `for` bodies have braces and many single-statement ones do not, including nested cases like a `for` whose body is an unbraced `if`. This makes the code harder to read and riskier to edit, because a line added under an unbraced guard silently falls outside it. We want every `if`/`for` body in the main view code, and the sibling Qt files touched in the same pass, to be braced consistently. Behaviour must not change at all, and the existing tests must keep passing.

Right now QtMainView writes most of its guards with unbraced single-statement bodies. In addLiveView, the `!live` check and the hidden-and-explicitly-hidden check that calls `show()` are unbraced. So are both early returns in selectLiveView, the `hide()` call in removeLiveView, and the push loop in liveViewIDs. The worst spot is updateLiveViewLayout. There, the scoring loop has an unbraced `continue` and `break`, and the counting of placed widgets is a `for` whose only body is an unbraced `if` that increments `placed`. That nesting reads correctly only if you already trust the indentation.

The need is consistency and robustness against edits, not a defect in today's behaviour. With unbraced bodies, adding a logging line or a second statement under a guard such as `if (index >= n)` would quietly run the `continue` for every cell. The same danger exists under the `placed == n && columns == gridColumns_ && rows == gridRows_` early return: the `return` would run even when the layout has changed. Bracing everything removes that class of mistake.

I'm going to put braces on every body, early-return guards included, rather than allowing a one-line exception for `return`/`continue`/`break`. A partial rule would still leave the reader deciding case by case, and a tool can enforce "always" but not "usually". The same pass probably belongs to whatever formatter configuration the project uses. The neighbouring files show the same kind of edits: one-line function bodies expanded onto separate lines, includes put back in alphabetical order, and a long brace-initialiser list in a test re-wrapped. I'll apply the braces in this file by hand and let the formatter settle the spacing, rather than restructuring any logic while I'm here.

The part I have to be careful with is preserving control flow exactly. In the scoring loop, the `continue` on `i * j < n` and the `break` on `i * j > n + 1` must stay attached to the inner `j` loop, so the `break` still exits only that loop and not the outer one. In the placement loop, the `continue` for `index >= n` must still skip only the cell, not end the row. The widget-counting braces have to enclose exactly the `if` and its increment, so `placed` counts widgets rather than layout items. The comparison in the following early return must be untouched. The lambdas in addLiveView and removeLiveView (`press_callback` and the `erase_if` predicate) already have braces and stay as they are. The single-view branch that adds `liveViews_.front()` at cell 0,0 keeps its position ahead of the `rows == 0 || columns == 0` guard.

Beyond this file, the same treatment goes into the ribbon code and the property view. Those have the same unbraced guards, such as the `sameName` loop in findGroup, the `get_page` lookups and `selectCategory`, plus the test file where includes are reordered. Nothing is renamed and no signatures move, so headers and callers should need no changes, though I'll still build everything to be sure.

No new test is needed to describe new behaviour, because there is none. The existing tests should pin down that nothing shifted. A test should show that selecting the already-selected view does not fire onSelectedLiveViewChanged again, and that clearing the selection twice fires it only once. Another should show that a removed view is hidden and comes back shown when added again. For updateLiveViewLayout, a test should check that the grid for a given count of views lands on the same rows and columns as before, that only the first `n` cells are filled, and that a second call with nothing changed leaves the layout as it is.